The watchdog's warnings and errors always print "seconds" after a count. When the count is 1, as with a one-second silence, a one-second refresh period or a timer of 1, the message reads "for 1 seconds" or "in about 1 seconds". The messages about file-system silence, guards going quiet, refreshes stopping, failed refreshes and drills should use the singular for one and the plural otherwise. These lines land in logs and on consoles that operators read during incidents, so they should read correctly.

Each message in this file passes its count to a "%ld seconds" format. Today the count comes straight from seconds(...) at the call site. That happens in heartbeat_news, where the file system has not answered since lookup.waiting_since_ms, and twice in guards_allow_refresh: once for the repair path that runs guards.repair_shown, and once for the error saying refreshes stop and the machine resets in about timer_seconds. Nothing looks at the number, so a value of 1 always comes out as "1 seconds".

I want a shared helper, seconds_word, that takes the count and returns the right word. It probably lives with the other text helpers, since keep_alive now includes "command_line/text.h". I prefer that to a second copy of every message for the count of 1, which would double each format string. Each message then gets a "%s" after its number. Because the count is now needed twice, once to print and once to pick the word, I compute it once into a local (waited, silent) rather than calling seconds() twice. In the reset error, two counts need words: the silence and timer_seconds. The drill announcement and the refresh-failure message elsewhere get the same treatment. The "Entering endless loop" line keeps its plain "seconds" for now.

Tests should pin down that a count of exactly 1 gives "second" and other counts, 0 included, give "seconds". The check should run on the rendered messages, for example a one-second silence in heartbeat_news and a timer_seconds of 1 in the reset error. The argument order also needs checking in the reset error, which now has two numbers each followed by its own word.